On the rounds page, the deadline ("Termin badań") is a date spinner that cannot really be empty. A round with no deadline has to fake a blank with a special-value text over the earliest allowed date. There is no way to clear a deadline once it is set, and a date typed the usual Polish way (31.05.2021) is not accepted. Saving a round also fails silently: when the database refuses a post, nothing is shown, yet the page leaves edit mode. Generating or deleting sheets then goes on as if the save had worked.

What is wanted is this. The deadline can be typed in common formats, is shown as yyyy-mm-dd, and can be left empty. A refused save or a refused date is reported to the user. The round stays in edit mode with what was typed, and generation or deletion stops.

Today m_deadline is a QDateEdit with a calendar popup and a minimum date of EarliestDeadlineYear-01-01. QDateEdit always holds a date. So showCurrentRound fakes emptiness: it sets the special value text to a single space and moves the date to minimumDate when Termin_badan is null. The dateChanged handler then clears that text and writes the new date. Once a date is set there is no path back to null. The control is switched on and off with setEnabled, which also greys out the value for reading.

Saving goes through postQuietly. A refusal is swallowed, yet saveRound still turns the indicator off, leaves editing, sets the dataset read-only and emits roundsChanged. currentRoundCode also posts quietly and then returns Probka. A refused pending edit therefore lets generateClicked and deleteClicked go ahead on a round whose shown state never reached the database.

I'll replace the spinner with the project's ui::DateField, a line-edit-based date field that can hold an invalid QDate as "empty". The DateField will parse formats such as dd.MM.yyyy and show yyyy-MM-dd. It emits dateEdited only for user edits and refused with a message when the text isn't a date, and I route that message to session().dialogs.message. Keeping the date spinner and adding a separate "clear" button was the alternative. It still leaves typing awkward and the special-value hack in place. The handler will write a null QVariant for an invalid date, so a deadline can be cleared. showCurrentRound becomes plain: a null value gives QDate(), anything else gives the date part. The m_filling guard still keeps that from writing back. I'll use setReadOnly instead of setEnabled, so the value stays legible outside edit mode. I'll size the field from the font metrics of "0000-00-00" plus some padding, and drop the minimum-date setting.

For saving, postOrReport(session().dialogs) returns false on refusal after showing the error. saveRound returns early then, leaving the indicator, the editing flag and read-only state untouched, so the user keeps what was typed. currentRoundCode returns an empty string on refusal. Both generateClicked and deleteClicked must check for that and stop, which changes deleteClicked to read the code into a local first. The dataset side now validates changed values against the schema before touching the database and throws a DbError. That is what will surface here.

I'll also declare choices for the Status column: empty, roundstatus::Generated and roundstatus::Transferred. The grid then offers exactly the statuses the colour hook knows. The grids switch from followCurrentRow to bindGrid. The labs page gets the same postOrReport treatment, so both pages behave alike.

Edge cases: a round with no deadline must show an empty text, not a date. Clearing the text while editing must store null rather than midnight of some default day. A date change arriving while not editing, or with no current row, is ignored. A refused save must not emit roundsChanged.

Tests should pin these down. The deadline field starts with empty text. It is read-only unless editing is allowed. Typing "31.05.2021" and committing displays "2021-05-31", and that value is stored in Termin_badan after save. Further checks are worth adding: a refused post keeps the page in edit mode, and generate or delete do nothing when the pending edit is refused.